In the "All four modes" view the pixel probe does nothing useful. Hovering or clicking only shows a line saying the probe reads one press and that another view must be chosen. That is exactly where a user wants to compare a pixel across modes. The probe should also work in the grid: hovering shows the position and colour on screen, and a pin opens the Inspector on the quadrant's own press at the matching pixel. In every view, the Inspector should agree with the picture actually on screen, say which press it reads, and show that pixel's colour in each mode.

Today the probe keeps a single `record_`, taken from `form_.LastPress()` in `Pressed`. It asks both workers about that one press at whatever point the user touches. For the grid it gives up: `ReadsOnePress` returns false for `ViewKind::FourModes`, and `Hover` and `Pin` then write `kGridWords` to the status bar and return. `Pressed` also drops the pin in that case. `Clamped` bounds points by the fixed `numbers::kPictureWidth` and `kPictureHeight`. That is wrong for a grid picture, which is larger. The answers are labelled with `form_.View()`, the view currently chosen in the menu. If the user has changed the menu but the picture has not been redrawn, that label describes a picture that isn't on screen.

The cause is that the probe assumes one press per picture and screen coordinates equal to press coordinates. Neither holds for the grid. What I need is a mapping from a point on screen to a press and a pixel inside that press's picture. I'll add `TargetAt`. For ordinary views it returns the first shown press at the same point. For the grid it reduces the point modulo the picture size and picks the press whose `GridPlaceOf` origin equals the point minus that remainder. This probably relies on quadrant origins being whole multiples of the picture size, which I should confirm. The presses come from `form_.ShownPresses()` and the view from `form_.ShownView()`. Form1 now stores both from the `PressResult`, so everything is read against what is actually shown. The other route would be to scale grid coordinates to half size. I reject it because the grid already holds each press at full resolution in its quadrant. The modulo mapping is exact, and it matches what `MoveLight` now does.

Hover and pin each keep their own target. An answer is accepted only if it matches that target's record and pixel, and for hover only while still hovered; `Leave` clears the hover target. For hover, I rewrite the reported pixel to the screen position, so the status line shows where the mouse is, not the position inside the quadrant. For the pin, `Show` takes a richer reading: the report, the values, the colours in each mode, the colour on screen at the pin, and a sentence from `ReadsWords`. That sentence names the mode, capitalised from its title, and says whether the view is the press's own picture, its quadrant of the grid, or a derived view. The pin worker gets an extra constructor flag. Probably it asks for the colours in each mode, and I need to check that this matches the worker's change.

The edge cases are the following. If no press is shown, or no quadrant matches, the pin falls back to `ShowNothingYet`. Pins are clamped to the shown picture's size. In `Pressed`, a change of picture size means switching into or out of the grid. Old positions then mean something else, so the pin and hover go, and the Inspector, if it exists, is cleared with a note to click again. A failure pixel from the last press is shifted by its quadrant origin when the grid is shown, so the mark lands on the right quadrant.

Elsewhere, Form1 has to expose `ShownPresses` and `ShownView` and fill them in `ShowResult`. The Inspector needs the reading struct plus accessors for on-screen and per-mode colours. PictureBox must scale the larger picture and map positions back into picture pixels.

The test should pin a pixel in every view from the view table, including a point in the phong quadrant of the grid. It should check that the Inspector's on-screen colour equals the picture's pixel at the pin, and that the window title names the expected mode. For the difference view, the grey should equal the gain times the largest channel difference between gouraud and phong. For the other views except clipping, the press colour should equal the colour shown.